The weight-type option check (absent means native; native, f32, f16, bf16 and q8_0 accepted; anything else rejected with a message naming the key) lives only inside the Silero VAD options code. Other models that take a weight-type option need the same check without copying it.

Right now read_silero_vad_weight_type looks up "silero_vad.weight_type" and returns native when the key is absent. Otherwise it parses the value with parse_tensor_storage_type. It returns the parsed type if it is native, f32, f16, bf16 or q8_0, and throws with a hard-coded message for any other type. Nothing in that logic is specific to Silero except the key string, so I am moving it into the shared runtime option helpers, next to read_tensor_storage_option_with_fallback, as a function that takes the key. The error text is then built as the key followed by "currently supports only native, f32, f16, bf16, and q8_0". For the Silero key that gives exactly the message users see today.

A key that is present with an empty value still counts as given, and the parser decides whether it fails; I note that in the header comment. Silero becomes a one-line call. I am not using the allowlist-based read_tensor_storage_option, because its default and its message wording probably differ. A test should pin the absent-key default, each accepted type, and the exact rejection text for a non-empty value that parses to another type, such as i8.